Query results that read text columns of a held table copy every text value, even though the held table already keeps those texts. Results should refer to the held texts where they can. When a column cannot be shared, its rows must still read correctly and count toward the result's limits.

Each result column in ResultRows has a storage kind, a values pointer, an own pointer and a map. Today setText appends each value to the column's own ColumnValues. The engine will let a held table's text column be shared with the result. A row is then recorded as a place in the held values, found through at(c, row), and the result does not copy the bytes. This only works while each value SQLite hands over is the exact value the table last gave. When a row breaks that, for example a computed value or a different row, the column has to go back to its own storage partway through the result.

So I need a step that turns a column into one with its own values. It must copy every row so far, keeping Nulls as Null and texts as text, apply m_textLimit, and count kCellBytes for each Null and kCellBytes plus the text size for each text. It must do nothing if the column already owns its values. After this, c.map is set to -1 and the shared map is no longer read. Rebuilding the column from scratch is not needed: the rows already taken stay valid. A test should run a query in which one column mixes held and non-held texts, including Nulls and empty texts. It should check that every row reads back unchanged and that the byte counting matches a column that was copied from the start.